When another program starts writing to the catalogue partway through an import, the run keeps going. Each later file waits out the lock timeout and then fails, so a large run can stall for hours. The run should instead stop after the file it is handling. It should leave the remaining files where they are and tell the user to run again once the other program has finished.

The import tests use a fake catalogue. Today it can only fail open, insert or commit with plain failures that mean nothing further. Nothing lets a test show "another program holds the lock" or tell such a failure apart from a disk error. Status is gaining a busy flag through busyFailure, and sqliteFailure marks locked result codes as busy. The fake needs to produce that same kind of failure so the run's new stopping behaviour can be tested. I count begin calls and take a threshold, busyFromBegin, plus the call kind that should fail, busyAt. From that begin onward, the chosen call (begin, insert or commit) returns a busy failure with the same cause text the SQLite path uses, "it is locked by another program". Zero keeps it off, so existing tests are untouched.

The counter must advance only on begin. Otherwise insert and commit calls would shift the threshold. The failure should also be busy from that point on, not just once, in keeping with a writer that stays. The existing failInsert and failCommit checks go first so their tests behave as before. The test should pin these points down: with busyFromBegin set to 2, the first file is catalogued, the second is reported with the matching reason, later files stay in place, the stop message follows, and the catalogue is closed once.